The comment at the top of FlatIndex::do_add_batch reads as two separate notes stuck together: one about the id map rolling back its slots, one about copying rows in chunks. It should read as one coherent explanation, so the rollback guarantee and the chunked-copy behaviour are understood together.

The comment in do_add_batch first explains that id_map_ checks every rule before changing anything and gives back its new slots if the rows cannot be stored, so data_ always holds exactly slots() rows. It then starts a new line of comment about copying rows in chunks of about 64 MiB, each a step of progress, where a stop in between takes the copied rows back "the same way". The second part depends on the first, because "the same way" points back to the slot rollback, yet the break makes it look like a separate note added later.

I want to merge them into one paragraph, keeping the wording and the 64 MiB figure as they are apart from turning "Rows" into "The rows", and otherwise only reflowing the lines. Nothing about the behaviour changes: old_slots, old_values and the call to id_map_.add stay the same. Since this is a comment-only edit, no test needs to change.